The error-state refusal code (-1410) is called kErrCodeBase, a name that hints at a base value for error codes rather than at "refused because an earlier error was not acknowledged." Callers comparing return values, and readers of the context header, should get a name that says what the code means.

Today, once a context's errorCode is negative, every engine entry point returns -1410 right away. It raises nothing and changes nothing. The header comment and code4inError both call that value kErrCodeBase. The name reads like a range anchor, while the value actually signals that the error state stands until the caller resets errorCode to 0. I want to rename it to kErrUnacknowledged so the meaning lives in the name. The value stays -1410, so callers that compare numbers see no change.

The rename has to reach every refusal site. That covers the guards in file4lock, file4seqWrite, d4lockIndex, expr4parseCode, expr4vary, the seek functions, i4reindex, tfile4open, prepare, run and code4dateFormatSet, plus the tests for expressions, locking and records. The constant's definition probably also needs renaming, and I still need to check whether anything else refers to the old name. The existing tests already pin the behaviour down: with errorCode negative, these calls return the constant, raise nothing, and leave recordChanged at 0.